The main window has no way to keep the monitored server list between sessions or carry it to another machine. Users should be able to open a server list from a file and save the current one from the Function menu. Ctrl+O should open a list, and no shortcut already taken by a specified action should be reused.

Today build_actions sets up the specified actions from a table of ActionRow entries. Export is the one extra, built by hand right after that table. The Function menu holds Search, Specify IP, a separator, Export, another separator and then Exit. I want to add Open Server List and Save Server List. Writing more hand-built blocks like the Export one would repeat the same code three times. So I put the three extra actions into their own ActionRow table and pull the per-row setup into a small lambda that runs over both tables. Each action then goes through the same guarded connect and addAction.

Open gets Ctrl+O. Save gets no shortcut, because Ctrl+S is already Specify IP. The file handling itself sits in tavrix::ui::open_server_list and save_server_list. The handlers in the main form stay thin. After a successful open I call rebuild_tree(-1) so the tree shows the loaded servers; a cancelled or failed open leaves the tree alone. Saving never needs a rebuild. The header needs the two new action pointers and the two handler declarations. The menu test should pin the new item order above Exit and check three things: Open is Ctrl+O, Save has no shortcut, and Export is still Ctrl+E.